The end-to-end tests create their scratch folders through a temporary-directory type kept in the e2e test helpers, apart from the one the rest of the project uses. Every test should use the single shared temporary-folder type, so that one implementation backs all tests.

Today each end-to-end test file pulls in `e2e::TempDir` with a using-declaration, or spells `e2e::TempDir` out. The tests rely on a few things from it. They default-construct it, or allocate it with `new` for the `SampleGame` suite. They join paths with `dir / "name"` and use the result as a `std::string`: it is concatenated with `+` and passed to `c_str()` for `mkfifo`. They read `dir.path` directly. Helpers such as `convert`, `conversion` and `build_package` take it by const reference. I want these uses on `TempFolder`, which probably already offers the same `operator/` returning a string and the same `path` member. If it does, the switch is a rename in every test, with the using-declarations dropped because `TempFolder` is reached unqualified.

Before I start, I still need to check how `TempFolder` becomes visible in each file. Some of these files have `using namespace msconv::base`, and the others need a look. The e2e helper header probably stops providing `TempDir` once nothing uses it. Nothing new needs a test for this. The existing conversion, names, limits and avdtool suites should run exactly as before, and they already cover creating, joining and cleaning up scratch folders.